The data-driven reader test is built as a parameterized suite from the manifest of sample files, read while the test binary starts up. If the manifest is missing, moved or shortened, fewer cases are generated or none at all, and nothing states how many files there should be. The test also carries its own record type and parsing code for what is really a simple tab-separated table. I want one plain test that reads the manifest itself, checks that all eleven files are listed, and checks every layout of every file the same way as now.

Today readManifest parses each line of files/manifest.tsv into a DataFile struct with named string fields and a list of (identifier, copybook) pairs, splitting the layouts column on commas and '='. INSTANTIATE_TEST_SUITE_P then feeds readManifest() into ReaderDataTest via ValuesIn, so the manifest is read while the suites are registered. The case list depends entirely on what that read returns, and no assertion ties it to the number of files the project ships. A manifest that cannot be found, or that loses lines, just produces fewer cases. I want the count checked inside a test body, where a failure is reported like any other.

So I make it a plain TEST that calls readManifest and asserts eleven entries, then loops over the files. With the parameter gone, DataFile no longer needs to be a struct. A vector of the tab-separated fields, indexed by an enum NAME, ENCODING, LENGTH, START, ID_OFFSET, ID_CLAUSE, LAYOUTS, is enough, and readManifest shrinks to splitting lines on tabs. The layouts column stays raw text, and readAll splits it where it registers the copybooks. A layout without '=' gets an empty identifier, and the copybook is the text after the '='. When there is none, npos + 1 wraps to 0, so it is the whole text. The cost is that a line with fewer than seven fields would index past the vector. The manifest is fixed project data, so I accept that.

Because layouts are no longer held as a list, the test cannot ask how many there are. Instead it counts up from layout 0 and stops at the first index whose read returns no records. readAll passes index++ == active to addCopybook, so an index past the last layout leaves no copybook active. I still need to check what the reader does in that case. The stop relies on it reading nothing there, and it should not fail any of readAll's EXPECTs. The stop also ends early if a real layout reads nothing. Then the expected records that layout should have matched stay unmatched, and the final total check, which now also names the file, catches it.

The rest of the matching stays as it is. Each layout's records are matched in order against expected records whose first column name matches. Values that matches() accepts are normalised to the expected text before comparing, and an EBCDIC file must read exactly like its ASCII twin, found by dropping "_ebcdic" from the name. The `next` iterator is still reset for each layout. The twin comparison now runs only for layouts that return records, which is the same set of comparisons unless the stop comes early. SCOPED_TRACE used to name only the copybook, with the parameter naming the file. It now gives the file name and layout index, so a failure still says where it happened. The total count check moves inside the file loop.

The surrounding test files are being tidied the same way: helpers folded into loops that run up to the count and expect the sentinel entry past it. That is consistent with this shape, and nothing else in this file depends on the parameter fixture. The readExpected and matches helpers are used unchanged.

What the test pins down is that the manifest lists exactly eleven files. Every expected record of each file must be read, in order, by some layout, with no extra records. EBCDIC files must decode identically to their ASCII twins before normalising. I should also break it on purpose, for example by dropping a manifest line or pointing at a wrong copybook, to see the count or total assertion fire with a useful file name in the message.